In the update folder tests, two tests check that answers which are not one whole file are never installed or recorded. These are the cut-answers test and the not-one-whole-file test. Both repeat the same block of expectations for the install run (Salvent) and the same block for the check run (Moltern). The only difference is the message the install must report. This duplication makes the tests harder to read, and the two copies can drift apart when the expectations change. The goal is for both tests to state their expectations once and share them, with the same coverage and results as today.

Today the cut-answers test and the not-one-whole-file test each run the same install block inline. It runs Salvent with no arguments and expects exit code 3. It also expects the error output to contain a given phrase. It checks that libsecond.so still reads "old second" and that config/version.ini still equals kVersionIni. It checks that download/libsecond.so does not exist and that m_running is still in the Running state. The phrase is "Nothing to install; the client keeps running" in the cut test and "Download of" in the other.

Each test then runs the same check block. It runs Moltern with m_server.BaseUrl() and expects exit code 255. It expects download/server.ini to still equal kServerIni and the UpgradeModule/libsecond.so value in config/upgrade.ini to read "<absent>". It then calls WriteUpgradeIni so the next loop iteration starts from the findings again.

These are the same claims about the same folder, pasted twice. Only the install message differs, so I'll move both blocks into protected fixture helpers next to WriteUpgradeIni. ExpectInstallChangesNothing takes the expected phrase as a const char*. ExpectCheckKeepsNothing takes nothing, because everything it checks comes from fixture state: m_folder, m_server, kServerIni.

A single helper that runs the install and then the check is tempting, but it won't work. Between the two runs each test sets a different route for /upgrade/server.ini. The cut test builds a cut head and body from newerServerIni, while the other test uses row.second(newerServerIni) in raw mode. So the route setup stays in each test, and there are two helpers with the route setting between them.

I'll keep the helpers to EXPECT_* rather than ASSERT_*, as the inline code does now. That way a failure in one loop row still reports the other expectations. The SCOPED_TRACE set up in each loop body still applies inside the helpers, since gtest traces cover every assertion made within the scope, including those in called functions. Failures therefore still name the cut or row. The reported line will be the helper's, not the test's, and that is acceptable because the trace identifies the case.

The WriteUpgradeIni call moves into the check helper. The cut test has a comment about "the findings back for the next install". I'll fold that into the helper's header comment, which says the findings are written back for the next install. That keeps the reason beside the call.

Nothing outside this file needs to change. The helpers use only members and constants the fixture already has: m_folder, m_server, m_running, kVersionIni, kServerIni. The tests themselves are the check: both should pass exactly as before with the same expectations, so there is nothing new to pin down. I'll make sure each helper's exit codes, file contents and messages match the inline text exactly, including the `contains` check on the caller's phrase.